The window tests, along with the menu code, have drifted from the project's formatting rules. One-line overrides are spread over several lines, and loops over long command lists run past the line limit or wrap inconsistently. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass, and behaviour should not change at all. In the test file, the CancelClose override in the test window subclass still just returns RefuseClose, but it takes four lines for a one-statement body. The formatter here probably allows short functions on a single line, so I collapse it. The range-for over WindowMinimize, WindowZoom and FileClose in EnablesOnlyTheCommandsItsButtonsAllow runs long. I break it after the colon and indent the initializer list, which is the same style I'm applying to the long command loops in EnableGlobalMenuItems and App::Event_EnableMenuItems. I also rewrap the connect call in menuMain::NewWindowArrayElement, putting the lambda on a single line of its own.

I'd rather run the formatter across these files than hand-tune them, so the layout matches whatever the configuration produces. Nothing else needs editing. There's no new test to write: the existing tests should still build and pass unchanged, and that confirms the reformat did nothing to the logic.